Writing the page data and the JSON report for a big scan is slow. The tree holds thousands of folders and tens of thousands of file names, and every small piece is appended to a std::string one at a time. I want that output produced faster, with the same text as before. A test should check that the faster appending keeps every piece in order.

Today the report code builds its JSON straight into a std::string. It does out += for each punctuation mark, uses a to_chars helper for each number, and has every name go through the UTF-8 validation path. The page-data writer even uses std::to_string for the type sizes. For tens of thousands of names that adds up to many tiny appends, each with its own capacity checks. So I'm adding a small buffered writer over the output string, with Append, AppendNumber, AppendAscii for native names, and Flushed() for the rare slow paths. I'm using it instead of reserving more, because the reserve is already there and the per-call cost is what dominates. Most names are plain printable ASCII, so a quick check lets them skip validation and be copied directly. Anything else still goes through the existing escaping on the flushed string.

The risk is ordering. A piece may be bigger than the buffer or cross its edge. Text written through Flushed() must come after everything buffered so far. The buffer must also be flushed when the writer is destroyed. The test should mix piece sizes from 0 to 22 characters, numbers as large as UINT64_MAX, wide ASCII, 10000-character pieces, and direct appends. Then it compares the output against a plainly built string.